The soak test plays a long simulated game and draws every one of its frames, which makes it slow, especially under AddressSanitizer. It should run much faster while still playing the same game and still checking that registries, memory and live health bars stay bounded.

Today the soak loop calls driver->Frame(step) framesPerMinute times per simulated minute and renders every frame. Rendering is the bulk of the cost, and drawing sixty identical-looking frames per second adds little to what the test is after: bounded registries and widget roots, and no leak or memory error across a long game. What I need is for most frames to do everything a drawn frame does except the draw itself. Sprites still have to be placed the way a drawing would place them, so the game state and its figures come out the same.

Shortening the simulated time or lowering the frame count instead would change the game being soaked, so I will keep both. The driver probably already exposes a picture setting in FrameOptions with Shown and Placed. I will set it on every frame: Shown when f % 60 == 0, Placed otherwise, so one frame per simulated second is still drawn and the draw path stays covered. That needs a look before I rely on it. The header comment should say this.